In the design window, the rule that leaving a box the user only passed through changes nothing is bolted on afterwards to every numeric field found under the window. Whether a text counts as typed is guessed from a separate flag plus undo history. This rule should instead belong to each design-window box from the moment it is made, and follow Qt's own modified flag. Then a program-written, often mask-rounded text is never re-checked and used to derive other values again.

Today `CollegaCampi` ends by walking `findChildren<CampoNumerico*>()` and calling `SoloModifiche` on each one. That hands `LostFocus` a predicate built on a `proprio_` flag and `isUndoAvailable()`. The flag is set on `textEdited` and cleared when the field is left. This is two pieces of state tracking what Qt's modified flag already says: Qt sets it on an edit and clears it on `setText`, the check's default included. The walk is also blind. It reaches every `CampoNumerico` that exists at that moment, wanted or not, and it probably misses any box built after it runs.

I would rather make the choice at construction. `CampoNumerico` takes a `LostFocus::Uscita` and passes `LostFocus` an `isModified()` predicate plus a clearer. A protected static helper in this class, `Casella`, builds the window's boxes with `Uscita::SeProprio`. The winding fields and `Txt_LamCdP` then use `Casella` instead of `Campo`. That means `proprio_` and `SoloModifiche` go away, and `LostFocus` needs the new constructor. `ListaDelCalcolo` moves to that constructor too, with `Sempre` and its own pending test. Enter and `EseguiControllo` must still run the check whatever the flag says.

Tests should pin four things: typing and leaving runs the check; passing through without typing does not; a program write after typing, then leaving, does not; and a field made with the default `Sempre` still checks on every exit.